Each Reading the companion keeps in memory takes 40 bytes. The two flags sit after the doubles, so alignment pads them out. With a million readings that waste adds up. Readings should take as little room as possible, and their size should stay that way.

Reading today holds an int, three doubles and two bools, in that order. On the usual ABI the int leaves a 4-byte hole before the first double. The two bools at the end then round the struct up to the next multiple of 8, which gives 40 bytes. If I move rejected and excluded next to number, they fill the hole, and the struct becomes 32 bytes with no change to its members. I pin that with a static_assert on sizeof(Reading) == 32, so a later field added carelessly breaks the build instead of quietly growing memory use. Q_PRIMITIVE_TYPE still holds, because it is all plain data.

The risk is aggregate initialisation by position. readingsOf builds each Reading with a braced list in the old order, which would now feed doubles into bools. I rewrite it with designated initialisers in the new order. Any other positional brace-initialisation of Reading elsewhere probably needs the same treatment, so I still need to search for it.